Open rooms keep their own copy of a page's state vector next to the stored document. That copy can fall out of step with the document the room actually holds when saves from sessions and pulled server updates interleave. The room should hold the document itself, so its vector always matches its contents. Its sessions then hear exactly what they have not yet seen, and saves fail cleanly when the stored document changed under them.

Today a room carries a `state_vector` field. It is set at join and moved by `rooms.refresh` after each `save_doc_update`, using the before and after vectors the store hands back. The room is moving to own a document object that sessions submit saves to and that commits through the store, with `save_room_document` rejecting a stale held version. Once that is in place, the vector has to come from that object through `doc->state_vector()`. A separately kept copy would just be a second source of truth. This sync test reads the room's vector in three places: once before the server edit and twice after the pull. All three need to switch to the accessor.

The test should keep checking the same things. After a pull marks the page stale, the open room gets an update with a nil origin that brings `before` up to "hello\nfrom server". The room's vector then equals the stored document's vector and differs from the one captured at join. A room that already holds everything hears nothing on the next cycle. Other tests that read `->state_vector` on a room probably need the same change.